Once the layer splits a command buffer at an emulated video encode, barrier commands recorded after the encode still go into the application's own command buffer, not into the later part the layer records, so they run in the wrong order. Event commands that carry barriers (the wait-events commands and set-event-2) are not intercepted, so their queue family indices, layouts and sync2 masks reach the driver unmapped. The synchronization-2 names are also handed out even when the driver below lacks them. Barriers and events should be mapped and recorded in order, and only for commands the driver supports.

Right now this file intercepts three names: vkCmdPipelineBarrier2, its KHR alias, and vkCmdPipelineBarrier. Each handler copies the barrier arrays. For sync2 it maps the stage and access masks. It maps source and destination queue families, and for images the old and new layouts. Then it calls the next layer with the same commandBuffer the application passed. The table comes from video_barrier_functions as a fixed list, so the sync2 entries are returned whether or not the driver loaded those functions.

That no longer fits the new recording model. An encode now ends the application's command buffer at the copies of its pictures. Everything after it has to go into a segment the layer allocates, and at submission the layer waits for the first part, codes the picture, then submits the rest. A barrier recorded after an encode but written into the application's handle runs before the coding, not after. The device now offers recording_target, which returns the last segment or the handle itself, so every recorded command here has to go through it. The event commands have the same problem twice over. vkCmdWaitEvents, vkCmdSetEvent2 and vkCmdWaitEvents2 carry the same kinds of barriers but are not intercepted at all, so the emulated family and the layer's layouts leak into the driver, and they also land in the wrong buffer.

The sync2 mapping is currently inline in CmdPipelineBarrier2. Copying it into two more handlers would triple it, so I'll pull it into a MappedDependency class. It owns the three barrier vectors and a VkDependencyInfo whose pointers aim at them. The old-style family and layout mapping goes into a MappedBarriers struct that CmdPipelineBarrier and CmdWaitEvents share. Old-style memory barriers and the v1 stage masks still pass through untouched, as they do today. For CmdWaitEvents2 each event has its own dependency, so I keep a vector of MappedDependency alongside the flat array of VkDependencyInfo the driver reads. I reserve count up front so the objects never move while I take their info. A moved std::vector keeps its buffer anyway, but a copied MappedDependency would point at the source's storage, so avoiding relocation is the simpler guarantee. A count of zero just passes empty arrays.

I'll replace the fixed table with find_barrier_command(video, name). It matches each core name or its KHR alias and returns nullptr when the matching next.CmdPipelineBarrier2, CmdSetEvent2 or CmdWaitEvents2 pointer is null. The v1 commands are always available. This needs <cstring> for strcmp. The dispatcher that used video_barrier_functions has to call the new function with the device. Device creation must load vkCmdWaitEvents, and the dispatch needs loads for the sync2 event entries, probably optional ones.

recording_target takes the device mutex, so these handlers must not already hold it. That holds here because find_video_device returns before any locking in this file. Commands without barriers, such as vkCmdSetEvent or vkCmdResetEvent, also need to follow the segment. Whether another file already reroutes them still needs a look.

A test should record an encode, then a pipeline barrier and each event command, and check that they reach the segment rather than the original handle. It should check that emulated family indices and layouts come out mapped in set-event-2 and in every dependency of a multi-event wait. It should confirm that the KHR aliases resolve, and that the sync2 names return null when the driver lacks them.